The command-line tools each word refusals of bad option values in their own way. This file's --language refusal has its own phrasing, while other tools say something different for the same kind of mistake. The refusal should read like every other tool's "option takes X, not Y" line, so users see one consistent form.

Today Tool_Language trims the value and parses it with toInt. When the value is not a number, or falls outside 0 to kLanguage_Count - 1, it builds its own message: "--language takes 0 to 4 (...), not "value"". That shape is close to the wording the shared tool options helpers are getting. Keeping a private copy risks the two drifting apart. I'd rather call the shared Bad_Value_Line from tools/common/tool_options.h. I pass the option name, the accepted-range text and the raw value, so the wording lives in one place with the other tools. Bad_Value_Line only fills in the option, the accepted text and the value, so the finished line should stay the same. The behaviour does not change either: it still returns std::nullopt and fills the error out-parameter.

I need to add the include. A test should check that a non-number like "x", and values like "-1" and "5", give exactly "--language takes 0 to 4 (0 Italian, 1 English, 2 French, 3 Hungarian, 4 Dutch), not "x"". It should use the untrimmed original value, and "2" should still give 2. The hard-coded "0 to 4" still assumes kLanguage_Count is 5, which probably deserves a look.